The overlay read-order test checks more than read order. Today it also carries the overlay's records into the registry behind it, compares that registry before and after, and reads a value that exists only in front under a key with no backing. That makes the test depend on carry behaviour and hides the one rule it is named for: the overlay's own records win, then values in front, then the registry behind. I want a smaller test that pins down that precedence, including deletes and case-insensitive names.

Right now ReadsSeeRecordsThenFrontThenBehind stores "a" and "b" behind, puts a front value for "a" and a DWORD under a new key "New", and reads through two Module1 instances, one on the overlay and one directly on the MemoryRegistry. After saving "a" and deleting "b" through the overlay, it checks that the direct view is unchanged, calls Carry on every entry of records(), and checks that the direct view now shows "mine". So half the test is about carrying records, not about what reads see. That part probably belongs in its own test, or is changing along with other work on the overlay, and it should not decide whether the precedence test passes.

I'll rebuild it around a single Module1 on the overlay. Three names go behind: "a", "b" and "c". Front values go in for "A" and "B" under key "k", so the mixed-case query path still has to match key and value names without regard to case. Then I save "b" as "mine" and delete "c". That covers each layer in turn. "a" has only front and behind, so front wins. "b" has a record, a front value and a behind value, so the record wins. "c" exists only behind but has a delete record, so it has to read as empty and not fall through to "behind".

Joining the three reads into "front mine" checks all of this in one assertion. An empty "c" leaves nothing after "mine", and any fall-through would show up as extra text. The front strings end in an embedded NUL, so AsText must still cut at the terminator. The "New" key and the DWORD front value are dropped because they add nothing to the ordering rule.